Loading alarms looks up each site in the index, and after the in-memory map answers with a position, the entry itself is fetched from the index file again. A load should be able to take the entry from the same index state the map was built from: fewer reads, and one consistent snapshot of the sites.

Today CSiteIndexMap keeps only folded ids mapped to positions. Build already walks the whole index file image to fill positions_, but then drops those bytes. Any caller that wants the entry has to read it from the file at that position. That is probably the site database's read by id. It costs a read per site during a load that meets thousands of records. It can also return bytes from a file changed after the map was built, which breaks the "as of one moment" view the held header and stamp aim for. I will keep a copy of the file in image_ and add EntryAt(position), returning a subspan of SiteIndexEntry::size bytes.

Storing a copy per id would duplicate work, because the positions already index the image. Build assigns image_ next to path_ and stamp_, and Clear must empty it. EntryAt does no range check of its own. It is only valid for a position Find returned, never -1, and the subspan stays in bounds only because Find's positions come from walking that same image. The cost is holding the index file in memory for the map's life. Tests should check that EntryAt returns the file's bytes at a found position, and that it still returns the old bytes after the file on disk changes.